The programmer windows have no way to ask an operator to pick between two clearly labelled actions, for example "Burn" and "Cancel", with a chosen default. They also have no way to ask the operator to choose from a list. A safer burn flow needs both. It has to confirm a destructive write with the harmless choice preselected, and it has to offer choices through the same interface that tests script.

The operator interface currently offers question, a Yes/No box, plus messages, text input and file dialogs. Yes/No fits poorly for confirming an ECU erase. The button text should name the action, and Enter or Escape should land on a choice the caller picks. I am adding two abstract operations to the interface. The first is confirm, which takes the accept and reject labels and an acceptIsDefault flag. The second is chooseItem, which returns the index of the chosen entry, or nothing on cancel. In QtOperator, confirm builds a Warning QMessageBox with two custom buttons in AcceptRole and RejectRole. It sets the default button from the flag, makes the reject button the escape button, and returns true only if the accept button was the one clicked. Closing the box therefore counts as rejecting. That needs the QPushButton include. chooseItem wraps QInputDialog::getItem, which is non-editable and starts on the first entry. It maps the chosen text back to its index, and it returns nothing when the dialog is cancelled or the list is empty.

ScriptedOperator must implement both. confirm logs its labels, records each default into confirmDefaults, and draws from the same questionAnswers queue. chooseItem draws from a new choiceAnswers queue and keeps lastItems. clear() empties confirmDefaults as well. With that in place, tests can check that a confirmation offered the expected default and that cancelling a choice does nothing.